Two finance form tests still save screenshots to a hard-coded temporary path under /tmp/wt17. This is leftover debugging output. It writes stray files, relies on that directory existing, and adds nothing to the assertions. The tests should check behaviour only, without writing images to disk.

In FinanceFormTest, ADepositAndAWithdrawalShowInTheHistoryTotals ends by grabbing MGrid and saving it as history.png under /tmp/wt17. In ARateFollowsTheReceivedAmountAndDeletingGivesBothSidesBack, the whole form is grabbed and saved as transfer.png before Button5 is clicked. Neither call is checked. QPixmap::save just returns false if the directory is missing, so the tests pass either way. They still render widgets for nothing, and on machines where the directory exists they leave files behind. This is clearly temporary inspection code that was never taken out.

The simplest fix is to delete both calls. I could instead keep them behind an environment switch or write to a per-run temporary directory. Nothing consumes the images, though, so keeping that machinery is not worth it. The surrounding assertions stay as they are: the fee note text, Edit3 at 110, Edit5 at 1.2 after setting 120, the empty error list, and the euros balance of 900. Grabbing should have no side effects on state, so the assertions that follow should not be affected. I should probably also search the other test files for similar grab().save calls.